When the proxy dialog is confirmed, or the outgoing-server import finishes, while a mail check pass is running, the mailbox list is reloaded straight away. The running pass then works on rows that were freed under it. Such a reload should wait until the pass ends. Unlike the reload after Apply, it should not bring the next check forward.

Today the window reloads the mailboxes itself. After the proxy dialog it calls Monitor->Store.LoadMailBoxes and RowsChanged. After an import it goes through ReloadMailboxesPlain. Neither path looks at InPass. The monitor already defers Apply's reload with ReloadAfterPass, but that flag does two things at once: it always reloads with the EncryptMailboxes setting, and it resets LastCheck to 0. A dialog reload needs to pass its own decrypt choice, since the import writes plain records, and it must not force a check.

So I will give the monitor a ReloadMailboxes(decrypt) entry point. It loads at once when no pass is running. Otherwise it records ReloadAfterPass and ReloadDecrypt. RecheckAfterApply will go through this entry point and also set a separate RecheckAfterPass flag. EndCheck then loads with ReloadDecrypt, resets LastCheck only if RecheckAfterPass is set, and clears both flags. The window calls the monitor instead of the store, and ReloadMailboxesPlain goes away. The RowsChanged call that followed each reload is dropped with it, so whether the deferred LoadMailboxList still refreshes the rows needs a look.

The test should stall a server, ask for a reload mid-pass, and pin down three things. The caption stays the same during the pass. The caption from the file appears after the pass. LastCheck is unchanged.